Two test fixtures each build the expected downloaded image file in the same way. Each takes the simulator's pattern raster for a buffer, writes it through the device image writer into a sandbox file, and reads the bytes back. One fixture also keeps its own private file-reading helper. This duplication lets the fixtures drift apart. The expected-image recipe and file reading should live in the shared test support so every fixture compares against the same thing.

Right now `ExpectedFile(buffer)` in this UI-level fixture calls `orvansim::PatternRaster(buffer)`. It writes the result with `bitmap::WriteDeviceImageFile` to `expected.bmp` in the sandbox, expects that write to succeed, and returns the file's bytes via `ReadFileBytes`. The transfer fixture does the same, except it reads through its own static `ReadAll` built on `QFile`. The two copies are identical in intent, so I'll move the recipe into a shared helper in tests/support, `ExpectedDownloadedFile(buffer, path)`. It takes the scratch path from the caller, so each fixture still controls where the temporary file lands and no sandbox needs to be shared. The helper should keep the existing check that the write succeeds, so that a failed write still reports a test failure rather than quietly comparing against an empty array.

In this file that means including `ExpectedImages.h` and reducing `ExpectedFile` to a single call. I'm also rewrapping the long `EXPECT_EQ` in the first-download check. In the transfer fixture I'll drop `ReadAll` and switch its callers, including `CounterFile` and `Log`, to `ReadFileBytes`. The existing comparisons of downloaded files against `ExpectedFile` stay as the coverage. If they pass unchanged, the shared helper produces the same bytes the old copies did.